In ReadBytes, the flag that records whether the read-ahead buffer already covers the requested bytes is called `held`. The name is vague and is also used with another meaning elsewhere in the code. It should say plainly that this is a buffer hit, with read behaviour unchanged.

ReadBytes asks ReadAheadHolds whether the read-ahead buffer for this fd already covers `count` bytes at `state->position`, and stores the answer in `held`. It takes the buffered path if that is true, or if the file is a shared read and `count <= READ_AHEAD / 2`. When the answer is false, it refills `read_ahead` by setting fd and start and calling ReadAt for READ_AHEAD bytes. "Held" echoes the helper's name, but it reads like a lock or a kept handle. The same word is being changed in FolderGone for file-information structs, so I want this flag to say "the data is cached". I'm renaming it to `cached`. I'm keeping the local rather than calling ReadAheadHolds twice, because the refill happens between the check and the copy and would change the result.

This is a pure rename, so the conditions, the `READ_AHEAD / 2` bound and the refill stay exactly as they are. I'll look for any other reference to the old name inside the function. Tests should still pin down that a buffer hit does no refill and that a small shared read with a miss refills from `state->position`.